The image decoder sources (BMP, GIF and PNG) and their tests are not laid out the way the project's formatting style expects. Some lines run past the column limit. Short functions and single-statement loops are crammed onto one line. Wrapping is inconsistent from file to file. Because of this, running the formatter over these files produces churn, and that noise gets mixed into real changes and makes review harder. I want these files brought into line with the agreed style so that a formatter pass leaves them untouched. Decoding behaviour must not change at all.

The BMP decoder is correct as it stands but does not follow the layout the rest of the project expects. Small helpers have their whole body on the declaration line: `U16`, `Fail`, and in the tests `Decode`. Several single-statement `for` and `while` loops sit on one line, such as the shift and width scans in `TChannel`, the mask reads in `ReadHeader`, the row copies for 24- and 16-bit pictures, and the alpha fill for 32-bit pictures. A few declarations and conditions are simply too long. These include the `DecodeRle` and `LoadBmpPicture` signatures, the bits/compression check in `DecodeBmp`, and the `source` lambda. The same kind of drift shows up in the GIF and PNG decoders and in the BMP tests.

I am not going to hand-edit a style of my own. I want the result to be exactly what the formatter with the project's settings produces, because then later formatter runs are stable and stop touching these files. Judging by what the formatter leaves alone, the settings allow a short `if` with its statement on one line. For example, `if (!mask) return;` and `if (masksEnd > size) Fail(...)` stay as they are. Empty bodies like `QuietWarning` also stay on one line. Non-empty function bodies and loop bodies always go on their own lines. Long parameter lists wrap with the continuation aligned under the first parameter. Long conditions break after `&&`.

The changes belong together in one pass across all the decoder files and the tests that go with them. The GIF file gets its reads, extension check and `Clip` initialiser rewrapped, and its trailing comments realigned. The PNG file gets `ErrorToJump`, the row-pointer loop and the fallback bitmap construction in `ReadSourceLevel` reflowed. Some GIF expressions that were already wrapped are now wrapped at a different point, such as the `std::min` in `ReadFromMemory`. That is expected, since the goal is consistency with the style and not just shorter lines. Doing it all at once keeps the whitespace-only change separate from any real work.

The main risk is changing meaning while moving text around, so I will check the spots where it could matter. The 32-bit path in `DecodeBmp` has an unbraced `if (!anyAlpha)` holding two nested `for` loops. Putting the innermost assignment on its own line must keep it inside both loops and under the `if`. Indentation does not decide that, but I want the new indentation to show it truthfully. The ternaries inside the RLE `put` calls must keep their grouping when they move to the next line. The wrapped bits/compression condition must keep all three negated clauses joined by `&&`. In the tests, the `TCase` initializer list just moves after the range-for colon and keeps the same three entries.

Nothing else should need to change. No identifiers, messages, limits or control flow are touched. The exception text built in `Fail` stays identical, and so do the checks on header size, stride and truncation.

For verification, the existing BMP, GIF and PNG tests should pass unchanged. They cover palette and run-length pictures, 16-bit layouts, bottom-up and top-down true colour, and the broken-file cases. That shows behaviour is intact. The stronger check is that running the formatter again over these files yields no further edits. If a formatting check exists in the build, it probably belongs in CI so the drift does not come back, but that needs a separate look.